Navigation files are often distributed gzipped or Unix-compressed (.gz, .Z, .Z.gz), but the navigation reader only reads plain text. It should read these compressed files and return the same ephemerides as the plain file. When a compressed file is damaged, it should keep nothing and report the damage, naming the file.

Today openRinexTextLines opens the file with fopen and splits the raw bytes into lines itself. A gzip or compress file therefore reaches readNavigation as binary, and at best the result is NotNavigation. The project already has a text source, openRinexText, that peels off gzip and compress layers. I'll build the line reader on top of it and pass false for the Hatanaka layer, because Hatanaka only belongs to observation files. The line reader sees a fault only at the end, when next returns false. So it keeps the error message in a shared string that it hands back through a new out-parameter, fault. The old two-argument overload stays and simply discards it. To avoid a name clash, the layer base class LineSource becomes LineLayer.

In readNavigationFile I check fault only after reading. A wrong gzip checksum shows up only at the trailer, so the damage could be anywhere in the text. For that reason I throw away any partial result rather than keep the ephemerides read before the fault, and return the new Damaged status with the fault message. Tests should check that .gz, .Z and .Z.gz copies give the same ephemerides as the plain file. They should also check that a bad CRC, reserved gzip flags and a bad first LZW code each give Damaged, an empty result, and a message naming the path and "gzip" or "compress".